When a run is killed partway, half-written files left in other folders are never cleaned up on the next start. This covers copies saved to a folder picked only on a page, and track files from a split. Today, start-up only sweeps the recording folder and the save-in folder. Leftovers elsewhere pile up and confuse users, so the next launch should remove them too.

At start-up, Form_Load calls core::RemoveLeftovers twice with the ".platterwise-" prefix. One call covers the session's RecordDirectory and the other covers the folder from the "SaveIn" setting. The comment there says these run once per user, so nothing in them is in use. That prefix sweep only works for folders known at launch. A folder chosen on a page for a single copy, or wherever a split wrote its track files, is never looked at. Scanning arbitrary folders by prefix would also be risky and slow. Instead, each job records the files it is creating in a journal. Start-up then deletes whatever unfinished journals name.

So I add one call to core::RemoveUnfinishedWork after the two existing sweeps and before the mixer loads, and include core/work_journal.h. The jobs that write those files will probably need to write and close their journals; that needs a look. A test should show that a file named in a journal left by a killed run is gone after start-up. A journal closed by a finished job should leave its files untouched.